The decoder-threads test builds its own two-picture H.264 movie with a private helper. The shared test support already writes chaptered Matroska movies in much the same way, so the two pipelines duplicate each other. The test files should carry a single movie writer for H.264 Matroska fixtures, with size, frame count, optional chapters and an optional title. Less duplicated helper code keeps the test suite easier to maintain.

Right now this test file has its own `writeMovie(path, size)`. It launches a videotestsrc → x264enc → matroskamux → filesink pipeline for two buffers at the requested width and height. It then waits up to 30 seconds for EOS or an error and reports whether EOS came. The shared helper `writeChapteredMovie` in the tone-tap support does nearly the same thing at a fixed 160×120, 25 fps and key-int-max 25, and also sets a TOC and a title tag on the mux. I am folding both into one shared `writeMovie(path, size, frames, starts = {}, title = {})`, documented as 25 frames a second. Its chapter and title arguments are optional. The chapter-building part becomes a local `setChapters(mux, seconds, starts)`.

With that in place, the local helper and its pipeline code go away here. The loop over 640×360 and 2560×1440 calls `writeMovie(movie, size, 2)`, so the two-picture fixture stays the same size and length. This file now relies on the shared header for the declaration, so I need to check that it is included. The shared writer has to honour the size and skip the TOC and title when they are empty. Otherwise this movie would gain chapters it never had. I need to look at whether that matters for `renderFile`. Callers of the old `writeChapteredMovie` must move to the new signature, passing a size and a frame count instead of seconds. The test should still pin one decoder thread at or below full HD and 0 above it.